Writing an HTML report is slower than it should be: each file's page is rendered and then written to disk before the next page is started, so rendering waits on disk. The writing of one page should overlap the rendering of the next. What the user sees must not change. Messages must appear in the same order as when pages are written one at a time, including source-mismatch notices and write errors. After a page fails to write, no later page should be written or produce notices, and the shared style sheet and script should not be written either.

Today writePage renders a page into out.buffer and then calls writeExportFile, which writes the whole file, reports any failure itself and returns false, so report.active goes false. Pages that wait for coverage are kept in report.waiting and written the same way in writeWaitingPages. The source-mismatch check runs before rendering, and when a mismatch is found it sets entry.sourceChanged and calls noteSourceMismatch right away. Every disk write sits on the rendering path.

I want one page's write to run on another thread while the next page renders. The other file now splits writeExportFile: writeWholeFile does the writing and returns the error code and errno without reporting anything, so it can run off the main thread, and writeExportFile reports from that result. The harder part is ordering. With sequential writing, page N-1's write error comes before anything page N says, and once a write fails nothing more happens. So after rendering page N, writePage first settles the previous write. If that write failed, it sets report.active false and returns, without noting page N's mismatch and without writing page N. The mismatch notice moves after that settle point. Diagnostics raised anywhere else have to settle the pending write too; the diagnostic barrier hook in the diagnostics code serves that purpose, and the writer probably installs it when it starts. resetDiagnostics clears the hook.

The buffer is moved into the writer. I clear out.buffer afterwards so the reused buffer is in a known state for the next page. Waiting pages go through the same writer. In beginHtmlReport the writer starts after the listing setup. In endHtmlReport it is stopped after the waiting pages are queued and before the shared files are written, and its result decides report.active. That way a failure on the last page still stops the style sheet and script. I should check that the writer reports a failure exactly once, on the main thread, whether it shows up at a settle point, at the barrier, or at stop. The barrier's own reporting passes straight through, so it does not recurse.

Tests should cover these cases. A page that fails to write, followed by a page with a source mismatch, gives the write error with no mismatch notice after it, and the following page file does not exist. Diagnostics come in the same order as in a sequential run. A failure on the final page prevents the shared files from being written. A run with no failures produces identical pages, including waiting pages whose line cards are filled in later.